The security sources and their tests use inconsistent formatting. Constructors with short initializer lists are split over several lines, continuation arguments sit at a fixed indent instead of lining up under the opening parenthesis, and include groups are ordered by hand. The code should be brought to one consistent style across the module, so that future edits produce diffs that contain only real changes.

In the SHA-2 file, the TSHA2 constructor spreads a single initializer and a one-call body over five lines. Restart breaks its two eight-word initial-value tables with a hanging indent, and it writes State {} with a space. The other files show the same habits: continuation parameters indented one step, a blank line between a file's own header and its other includes, and gtest set apart from the system headers. I want the layout to follow the formatter configuration so there is a single answer. That means short constructors fold onto one line, wrapped arguments and array elements align with the open bracket, and includes are sorted within each block. I will apply this across the security sources and tests rather than hand-tune one file.

This is formatting only, so behaviour must not move. The kSha224Initial and kSha256Initial values must keep the same words in the same order, and Restart must still pick the table from flag_ == 1. Merging the include blocks changes their order, so the headers probably need a check that none depends on being included first. The existing hash and RSA tests should still pass unchanged, and that is enough to show nothing else shifted.